The trailing comments in the ParamRecord struct do not line up. The scalar members' comments sit in one column, while the two std::array members push theirs further right. The same kind of drift appears in other files. The source should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In ParamRecord, the comments on recordId, subId, decelFar, decelNear, blendLength and blendStart start in an earlier column than those on the leadTime and hmPtnFlag arrays. The array declarations are longer, so the formatter wants every trailing comment in the block aligned to the widest one. Nothing else about the struct is wrong. Member order, types, default initializers, comment text and the defaulted operator== all stay exactly as they are, so layout and equality are unchanged.

I could shorten the array lines or move their comments above them. That would only fight the tool. The better fix is to accept the formatter's alignment here and in the other touched files: aligned comment columns, wrapped test case tables, expanded one-line function bodies, and the mixHandles declaration joined onto one line. No test needs to change behaviour. The existing suites only need to build and pass unchanged, and the formatter check should report no further differences.